The readers split each record into an address, a time and "others", but the user agent is just one more tab-separated field inside the others. Anything that wants the agent, for example to recognise crawlers such as Googlebot or Baiduspider, has to guess which field holds it, and that position differs from one log format to the next. Template-based nginx and Apache records should give the agent by itself, decoded, and leave it out of the others. A format with no agent field must be told apart from a record whose agent is empty. Positional line readers should say plainly that their agent is still inside the rest.

Today a template reader built from an nginx log_format or an Apache LogFormat gives back the address, the time and an others string. Every field it does not use is written there, unescaped and followed by a tab. The agent comes out that way too: "Googlebot/2.1\t" sits between the referer and whatever comes next, and in the forwarded-for case it comes before the forwarded-for list. The reader already knows which template field is the agent, but once the others string is built that knowledge is lost. A consumer can only guess the agent's position by format, and the guess breaks when a format adds or moves a column.

I will have the reader take the agent out while it walks the template, and report it alongside the others. I considered a second option: leave the others alone and record the agent's index among the tab-separated fields. A caller would then split the string on every line, so I am not taking that route. Taking the agent out also keeps the others to the fields no one looks at. The fields struct gains `agent` and `hasAgent`, and I need both. A template with no agent variable, such as "$msec $realip_remote_addr $status", must differ from "$HTTP_User_Agent" logged as "". An empty string alone cannot tell those two apart.

I also need an `OthersShape`. A template reader gives `kFields`, meaning the others are separate fields with the agent removed. The positional line readers, such as the vhost one that takes the second token and the first bracketed time, never know where the agent is. They keep it in what remains of the line. They should report `kPositionalRest` with `hasAgent` false and an empty agent, so nothing downstream treats a missing agent as proof the record has none.

Matching the agent needs care. nginx variable names are matched without regard to case, so $HTTP_User_Agent counts, while $http_user_agents is a different variable and stays in the others. For Apache, %{...}i header names are matched without regard to case, with or without the < or > modifier, so %<{user-AGENT}i counts and %{User-Agents}i does not. Only the first match becomes the agent; a second User-Agent field is an ordinary other. Named formats such as "combined" and "vhost_combined" go through the same path, so "CustomLog ... combined" must find the agent as well. The agent is unescaped the same way the others are: nginx \x22 and \x5C, Apache \" and \\ and \xNN, and escape=json with \u00e9 and \/.

The same split belongs in the JSON-lines reader, where each server's key set now lists its agent keys. It belongs in the W3C/IIS reader too, where cs(User-Agent) is read without regard to case and has '+' decoded. Their tests change alongside. I should also check every caller that reads others and expects the agent inside it. Those callers now need to read `agent`, or fall back to the rest when the shape is positional.

In the template table, each case gets an agent column, where a null pointer means the format has none. The expected others string no longer contains the agent. The test checks that the shape is `kFields`, that `hasAgent` matches whether the column is non-null, and that the agent text is right. I will add cases for a named combined format, a second agent header in mixed case, and a near-miss name. I will also add an empty quoted agent beside a longer nginx variable name. For the line readers, expectReads pins `kPositionalRest`, no agent and an empty agent string.